The update command's human-readable output copies text from the manifest and from disk straight to the terminal. That text includes app names, states, installed and available versions, refusal reasons and error messages. If any of it carries escape sequences or other control characters, it can retitle the window, clear the screen or otherwise take over the terminal. Human lines should show such characters harmlessly. JSON output should keep the raw values, escaped as usual.

Today the Emitter builds the human line by pasting e.Reason, e.Message, e.App, e.State, e.InstalledVersion and e.AvailableVersion into the string unchanged. The line is then written and flushed to out. Any ESC or BEL inside a version string reaches the terminal as a live control sequence. The JSON branch returns early through update::Writer, which already escapes those characters, so it should stay as it is. I'll pass every text field through core::Printable, from core/text.h, inside the human branch only. The same helper is being applied to the plan summary, the TUI model and the check/uninstall commands, so all the output paths agree. Numbers from HumanBytes and the literal ", required" suffix come from our own code, so they don't need it.

The test should set AvailableVersion to something like "2.0" followed by an OSC title sequence. In human mode, ESC and BEL should each come out as U+FFFD, with the visible text around them kept as it is. In JSON mode the output should still hold \u001b and \u0007. A failed update whose error contains ESC should also print "Failed: " with the replacement character in place of ESC.